The application watcher that runs while a launched program is open is built half-finished. It is created first, and only afterwards given the launch command, the close-on-exit choice and the slider factor to restore, as loose public fields that anything can change later. It also holds its own reference to the burner and drives it directly. I want each watch to get its launch settings, fixed, when it is created. I want every burner action a watch triggers to go through the window, so there is one clear path between the two threads.

Right now `launchapp` constructs `waitforapplication` with the form, `*engine_->burner`, the timing and the process service. It then assigns `savedFactor`, `applicationCommand` and `closeFlag` one by one. `endUnwatchedLaunch` reads those fields back directly. The watcher resumes the burner and resets its factor through its own burner reference. Only stopping goes through the form, via `StopSlowDownFromWatcher`, which posts its follow-up with an inline `QMetaObject::invokeMethod`. The result is that the watcher's inputs are mutable after construction, and burner access is split between the watcher and the window.

I plan to bundle the command, the close flag and the current `TrackBar1->value()` into one `LaunchRequest` passed to the constructor. The watcher will expose it read-only through `request()`, so `endUnwatchedLaunch` will read `request().savedFactor` and `request().closeFlag`. The burner reference goes away. The form gains `ResumeBurnerFromWatcher` and `RestoreFactor`, and `StopSlowDownFromWatcher` moves next to them. It still calls `Suspend()` at once on the calling thread, so the slow-down ends immediately. It then hands the `finishStop` or `keepRunningAfterFailedStop` follow-up to `onWindowThread`, which becomes the single crossing point to the window thread. Because that call queues with the form as context, Qt will probably drop the work if the window is already gone.

I considered keeping the setters and only removing the burner reference. That would still let the factor or close flag drift mid-watch. The header and constructor of `waitforapplication` have to change, along with whatever interface the form implements for it. Every place in the watcher that touched the burner needs a look. `terminateRequest` stays a writable field.

Tests should check three things. First, the saved factor is the slider value at launch time, even if the slider moves later. Second, an unwatched launch restores that factor and honours the close flag. Third, a failed `Suspend()` leads to `keepRunningAfterFailedStop` rather than `finishStop`.